The physics object map keys worlds, fixtures and joints by their native addresses, stored as light userdata. Lua hashes those keys by value, and addresses change from run to run. So the layout of the map, and anything that depends on it, differs between identical runs. Objects should get keys that are stable across runs, assigned in the order they are first stored, so that scripts behave reproducibly.

Today setb2 and getb2 take any const void* and use it directly as a lightuserdata key in the weak registry table. That makes the table's hash layout depend on where the allocator put each b2Fixture or b2Joint. Worlds can use a serial-based object key. Fixtures and joints are plain engine structs, not GReferenced, so they have no serial to hold. I give b2WorldED a per-world map from object pointer to a number drawn from GReferenced::newSerial, through objectKey and forgetObjectKey. Then the key sequence follows first-store order and not addresses. The pointer is only a lookup key inside a C++ unordered_map, and nothing iterates it, so its order does not leak.

Because the key lives on the world, the forget helpers now need the world, and the destruction listener passes world_. A joint or fixture the engine has already destroyed still has to be clearable, which is why the listener clears the Lua entry first and only then calls forgetObjectKey. Otherwise the key would leak, and a reused address would pick up a stale key and the wrong table. A get with no key must push nil without making one. A test should create and destroy fixtures and joints, check that getb2 returns nil afterwards, and check that two identical runs produce the same iteration order.